Once a send to the fan starts, the user has no way to stop it. They have to wait for it to finish, and closing the window just waits for the transfer to end under a wait cursor. I want a visible way to cancel a send in progress, placed next to the progress bar, with a tooltip in the current language and Escape as a shortcut during a send. Closing during a send should offer to stop the transfer instead of silently waiting.

Today LayoutControls stretches the progress bar across the whole bottom edge, from 0 to clientWidth, at its kept height. MainLayout only carries progress, list, exit, clear and the editor frame. The cancel control needs a place that follows resizes, so I give it its own id in the main control enum, numbered next to the spin preview's 1050 as another addition outside the dialog template. I also add a cancelSend rectangle to MainLayout. The button is 80 pixels wide, flush with the right edge and exactly as tall as the bar. The bar then ends a 4-pixel gap before it. With the 23-pixel bar height the tests expect, that makes the bar {0, h−23, w−84, h} and the button {w−80, h−23, w, h}. The list, Exit and Clear still hang from the progress top, so they stay where they are.

Adding a field to the aggregate changes positional initialisation. The layout test and the dialog's own LayoutControls both need the new slot in second place. The dialog also has to construct and position the button, map it in Control(), and route the command to the fan's cancel. It needs a tooltip entry and a key binding where Escape only acts during a send. The fan needs the cancel action so it can enable the button during a transfer, and the close path should ask before stopping the transfer rather than waiting for it. Tests should pin both rectangles across several client sizes and check that the tooltip follows the language.